Splitting a Layer III file with an interval length now cuts on the gapless player's sample clock, so each piece starts at an exact sample. Lengths need the same treatment there as in frame-based splitting. Anything shorter than one frame (zero, a nanosecond, a millisecond, or just under a frame) must be refused with the same message that names the shortest allowed length. A length of exactly one frame must give at most one piece per frame, in strict order, and never produce a cut at or past the end of the audio. Without this, a tiny length could plan millions of points or empty pieces.

Frame-based splitting already guards the interval length. The existing CliEveryLength and CliBounds tests pin this down: a length below one frame is refused with "the shortest length is 0.026122449s", and exactly that length splits ten frames into ten one-frame files. The default split of a Layer III file now plans its cuts through a `GaplessStream`. Positions there are player samples: decoder sample minus encoder delay minus `kDecoderDelay`, ending at `Samples()`. So the interval check and the piece count have to hold on that clock too, not only on frame counts.

I want the sample-exact planner to reuse the frame planner's threshold and wording instead of inventing a sample-based minimum. A user shouldn't have to learn a second limit, and the message should match whichever mode runs. Refusing below one frame of samples also keeps the point count tied to the frame count, which is what stops the runaway planning. The subtle cases are the near misses. "0.026122448s" must fail and "0.026122449s" must pass, because one frame of 1152 samples at 44100 Hz falls between those two nanosecond values. Also "0:00.001" must be refused in the minutes form, and a bare "1" must be accepted. Since that case expects nearly 2000 boundaries, a bare "1" is probably read as one frame.

The test builds a `GaplessStream` directly: 2000 MPEG-1 frames after a tag frame, delay 576, padding 1000, so `Samples()` is trimmed at both ends. It calls the planner with no explicit points and the length. For the refused inputs it checks that the call returns false and the error contains the message. For the accepted ones it checks the count lies between 1990 and 2000, and boundaries strictly increase. The last boundary must also fall before `Samples()`. I keep the count bounds loose because the trimmed stream holds a little under 2000 frames' worth of samples, and I don't want to pin the rounding.

The existing CliBounds test, which expects ten one-frame files from a ten-frame file, tests frame copying. With sample-exact splitting as the default for Layer III, that test has to ask for frame-based pieces explicitly on its command line. Otherwise it would run through the new path, and its per-file checks would no longer describe frame copies.